The CLI code calls the object that describes a command's name, usage lines, help text and exit statuses "spec" in some places and not others. It should have one consistent name everywhere, so that readers of the command files and the shared helpers see a single concept.

In the resolve and reverse command file, ResolveCommandSpec and ReverseCommandSpec each build a function-local static CommandSpec named spec and return it by reference. The rest of the CLI is being moved to the name grammar for the same object. That covers the parameters of ParseArguments, UsageText, HelpText, UsageProblem, PrintHelp and ParseCommandWords, the function-pointer field in the dispatcher's Command struct, and the locals in the ping, whois and monitor commands. If this file keeps spec, it becomes the odd one out. I change only the local identifiers and leave the type name CommandSpec and the accessor function names alone, because callers depend on those.

Nothing here should change behaviour. A function-local static is initialised once regardless of its name, and the returned reference still points at the same object. The usage and help text stays byte-for-byte the same. The existing tests that compare help output and exit statuses for resolve and reverse should pass untouched. I still need to check whether RunResolveCommand and RunReverseCommand hold a local spec of their own, and rename it too if so.